Pass counting reports wrong totals for compute dispatches. Today a dispatch adds one pixel per invocation. The running-sum blur path has each invocation walk a stretch of a line, so it looks like it writes far fewer pixels than the equivalent draw-based passes. A dispatch should instead count the pixels of the images it writes, so frame benches and tests can compare the two blur paths fairly.

Right now Context::dispatch, when passCounting() is on, reads GL_COMPUTE_WORK_GROUP_SIZE and adds x·y·z times the local size to g_passPixels. That is fine for shaders that store one pixel per invocation. It is wrong for the running-sum blur, where one invocation covers a stretch of a line. A per-invocation measure can't tell those cases apart, and I can't find out here which pixels a shader actually stores. So I'll count by destination instead. For each image binding of the compute shader whose slot has a bound UAV (slots under 8 in csUavs_), I add the texture's width·height. I cap that at invocations times the longer side, so a single-pixel dispatch doesn't count a whole image. That bound assumes each invocation writes at most one line of the image. It is exact for passes that fill their target, and an approximation otherwise.

Read-only images must not count. So ImageBinding needs a written flag, which the shader module fills from SPIR-V's NonWritable decoration, with the default set to true. The comment in the pass-counter header changes to match. The test should run blur 10 on a 1080p picture through both paths. Each axis's pass should count between the source frame and the grown output's pixels, one pass per axis for the running sums and two for the pixel passes.